The window can fill the Cat 44 declaration only by hand or from a CSV of items. Most firms already hold their stock in the SPED Fiscal file (EFD ICMS/IPI), in Bloco H. The command line can read that file without a window, but a clerk at the desk cannot. I want an "Importar do SPED Fiscal (Bloco H)" entry in the Arquivo menu. It should give exactly the declaration the headless import gives for the same file and choices. Cancelling at any step, or a file that is refused, must leave the window as it was.

The window already imports items from a CSV through its dialogs object. The tests drive that with a fake dialogs class that records what it was asked and returns canned answers. The EFD import needs more from the clerk than a file name. There may be several inventories, so one has to be chosen. Unit names longer than the declaration allows need a shorter form. Reading a large file needs a progress report that can be cancelled. So the dialogs interface gains `chooseInventory`, `unitForms`, `progress` and `endProgress`. The fake has to override each one. It records the inventories offered, the preselected index and the units asked. It counts progress reports and ends. It can cancel either at once or when it sees a given progress text.

I don't want to write a second import path for the window. The sure way to prove the two paths match is to run the headless path in the same test and compare results. That path reads with `EfdInventory::read`, sets the unit map, and applies with `EfdImporter::apply` on a `Cat44WindowModel` in a temp folder. The window path then runs on the same bytes. I compare the two declarations through `DeclarationJson::toJson`, and I check that the message the window shows is the headless summary text. Before importing, the window has a saldo credor of 5. The expected declaration comes from a fresh headless model, so the import must replace the whole declaration, not merge into it. The replace question is asked exactly once. A separate test pins the clean fixture to its stored JSON, so the two paths cannot agree on a wrong answer.

The data rows cover the shapes of file I care about. One is clean. One is Latin-1 with bare LF line ends and trailing signature bytes. One has the year-end inventory picked from the list instead of the preselected one. The window must then read the file again with that date, and the headless side is given the same date. One has a six-character unit mapped to "Fr". One has a firm identified by a CPF instead of a CNPJ. In every row the list offers two inventories with index 1 preselected, which is probably the MOT_INV 02 one. The unit dialog is asked only when a long unit exists.

Leaving the window untouched matters as much as importing. The window reads, asks and reads again before it touches the form. So each way out has to return false before anything changes. Those ways out are: no file chosen, progress cancelled while reading, progress cancelled while the grid fills ("Pondo os itens na grade..."), the list cancelled, the unit dialog cancelled, and No to the replace question. The cancel while filling is the hard one. By then the grid is already being written, so the window probably has to restore the earlier state rather than stop early.

Two kinds of refused files report exactly one problem and change nothing: an H010 code with no 0200 record, and a file cut off at 300 bytes. Every case except "no file chosen" must report progress. After every case the host must no longer be busy, so the busy pointer has to be released on every return path.

Beyond the declaration, I check that the grid view's row count equals the grade's `Rows()`. That way a view that was not refreshed after a bulk fill shows up as a failure. The fixtures, the JSON writer and the progress dialog in the real dialogs class come along with this work.